A checked file replacement still loses another program's save. The check runs once the new content is written and synced, then a rename follows, so a save that lands between the two is silently overwritten. Such a save must never be lost. If the file standing at the target is not one we may replace, it should stay or come back, our new file should go, and the caller should get the check's failure. If that cannot be done, nothing should be deleted, and the failure should say where the other file is kept. File systems that cannot do this should behave as they do today.

Today `replace_file_checked` writes a hidden temporary file beside the target through `write_synced_and_close`. It then calls `still_ok()` with no arguments and, if that passes, calls `rename(2)` over the target and syncs the folder. The header admits the weakness: "What happens between its answer and the rename is not seen." A rename destroys whatever it replaces. Checking again after the rename would come too late, because the other program's file would already be gone.

The fix is to make the last step reversible. `renameat2` with `RENAME_EXCHANGE` swaps our file and the target atomically. The file swapped out still exists under our hidden name, so I can look at it. If the check refuses it, I exchange back. For that, the check has to be shown the file itself. So the callback takes a `struct stat*`, which is nullptr when nothing is at the target. I fill it with `lstat`, not `stat`, because a rename or an exchange moves the name, not the target of a link.

Before the exchange I move the temporary file to a second hidden name, the temp name with `.swap` appended, using `RENAME_NOREPLACE`. The leftover sweep must never take that name, because after a crash at the exchange it may hold the other program's save. That first `renameat2` also tells me whether the file system supports it. On EINVAL, ENOSYS or ENOTSUP, the earlier check stays the last one and I fall back to a plain rename. I move the old rename-and-sync tail into a helper so that both the fallback and the unchecked path can use it.

Several edge cases need care:
- **Target gone at the exchange.** The exchange fails with ENOENT. I ask `still_ok(nullptr)` and then put our file in place with `RENAME_NOREPLACE`.
- **Target created meanwhile.** If that rename hits EEXIST, I loop back to the exchange, with a bounded number of attempts.
- **Refusal after the exchange.** I exchange back. But another save may also have landed on top of ours in that moment. So I compare what comes back under the swap name with the stat of our file as written: device, inode, size and mtime. If it differs, that file is theirs. I keep it under the swap name and report EEXIST with the name in the message.
- **Exchange back fails.** I try a `RENAME_NOREPLACE` into an empty target. If that fails too, both files stay, and the failure names the swap file.

Other changes go with this:
- `write_synced_and_close` has to hand out its stat.
- `replace_file_checked` gains an optional `written` output, so callers can remember what the target is once replaced and recognise it later.
- The header comment and the replace-hook description need rewriting, including the new "checked" and "exchanged" steps.
- Callers, probably the workbook save, need to move to the new callback signature and compare the stat they are shown with what they last read or wrote. Those callers still need a look.

Tests should write the target from the hook at both "written" and "checked" and confirm that the other program's file is never overwritten. They should also cover the fallback where the exchange is refused, probably by faulting the syscall. The existing failed-save test moves the folder away, which would now look like a vanished target and be handled by the check. It is better to make the folder read-only, then expect EACCES reported as a plain failure, the file unchanged and no hidden files left.